A tiny, damaged volume file whose header claims enormous dimensions or an enormous transformation count can make the reader try to reserve huge amounts of memory before it notices the file is far too short. Such files should be rejected cheaply, leaving the document empty.

The volume reader probably trusts the counts it reads. A version followed by three dimensions of 3000 implies a voxel block of 27 billion bytes. That does not fit in 32-bit arithmetic, and the file cannot come close to supplying it. The reader likely sizes vmrData from the product, and probably does the same when it reserves space for the transformation list from its count, before reading any data. I plan to check each count against the bytes still left in the file first, working in 64-bit so the product cannot wrap. I prefer this to a fixed cap or to catching a failed allocation, because the file length is the real bound and a cap would be arbitrary.

On refusal, the document must stay untouched. The surface reader needs the same guard for its vertex, triangle and strip counts, and its releaseMesh now also clears indirectMeshFile. The test should pin down that the read fails, that vmrData stays null for the oversized dimensions, and that transformationNames stays empty when the transformation count is 100000000 but only one short name follows.